The report viewer works, but a few spots are fragile or carry dead weight. If pagination fails partway, the wait cursor can stay stuck over the whole application, because the cursor is only restored when laying out pages ends normally. The same risk exists while a report is being built. The viewer's progress call still takes "done of total" figures, but every caller passes nothing useful, so the progress is only ever a busy indicator. The viewer window also repeats the same "stop building or else close" logic in three places. I want the cursor always restored, the progress interface to match how it is really used, and the duplication gone, with no visible change in behaviour.

Today `layOutPages` calls `QApplication::setOverrideCursor` before `m_pagination->advance(count)` and `restoreOverrideCursor` after it. If `advance` throws (the report code does throw `AppError` elsewhere), the restore is skipped and the wait cursor stays forever. The `Building` helper in the report window does the same thing across its constructor and destructor. A scoped guard that restores the cursor in its destructor fixes both. So `layOutPages` holds one in a small block around `advance`, and `Building` keeps one as a member. I declare that member first so it is built before the constructor body calls `showProgress`, and destroyed after the destructor body calls `hideProgress`. That keeps the old order of cursor and progress. Override cursors stack in Qt, so the guard in `layOutPages` nesting inside the one from `Building` is fine.

`showProgress(int done, int total)` clamps `done` against `total` and sets a range, but both known calls in `Building` pass (0, 0). Report pagination is also losing its per-row progress callback, so nothing will ever give a real measure. I drop the parameters and set the bar to a busy range of 0 to 0 with a value of 0. The header comment should then say plainly that this means "being built" with no measure. While here, I replace the long list of `static_cast<QWidget*>` with a `std::initializer_list<QWidget*>` over the same eleven controls. Nothing else in that loop changes.

In `frmReportview`, `closeEvent`, `reject` and `cmdDone_Click` each check `building()`, stop, and return early. I make `stopBuilding` do the check itself and return whether it stopped anything. Each caller then reduces to "if nothing was stopped, do the usual thing". `closeEvent` still accepts the event when building was stopped.

`printReport` keeps a `QPrinter&` local that is only read once, after the dialog. Reading `printer.qprinter()` at that point is simpler and makes sure it reflects what the dialog set. In `updateToolbar`, the navigation buttons repeat the `n > 0 && ...` conditions. I want them driven by `firstOff` and `lastOff`. Those flags must be computed earlier in the function, and I still need to check that they match the old conditions exactly. "First off" means there are no pages or we are on the first page. "Last off" means there are no pages, or we are on the last page with no more pages still to be laid out.

Alongside this, I am removing small leftovers in other files. On the printer side that means `m_ended` and `documentName()`, and the two copies of the bar and window update in `WritingProgress` get folded into one helper. In the report header, the `Progress` alias, the redundant `PrintRange` alias and the `Printer` forward declaration go. I still need to check that no other caller uses `documentName()`, the old `showProgress` signature, or `Report::PrintRange`, and I should probably rely on a full build to find any.

For tests, the main thing to pin down is that the override cursor stack is back to where it started after `layOutPages` when `advance` throws, and after a `Building` scope ends. `showProgress` should leave the bar in busy mode, with the controls disabled the first time it is called. At both ends of the report, and while pages are still pending, the four navigation buttons should be enabled exactly as before. Stopping during a build should hide the window rather than accept or reject it.